TEXT does not behave like Excel when its first argument is not a number. Today it pushes every value through number conversion, so TEXT(TRUE,"0") does not give back "TRUE", and a text that is not a number gets number-conversion handling instead of being kept or laid out by the format's text section ("@" or the fourth section). Excel keeps Booleans as TRUE or FALSE and passes such texts through. Separately, VALUETOTEXT accepts any format code and treats everything other than 1 as the concise form, where Excel rejects anything other than 0 or 1 with #VALUE!. Spreadsheets ported from Excel get different answers.

At present text_function calls text_number_arg on its first argument and formats the resulting double through format_number_pattern. Every value is forced to a number. With the new text_number_arg rules, a non-numeric string becomes a #VALUE! answer, and a Boolean is converted instead of keeping its word. Excel's TEXT does neither. It returns TRUE or FALSE whatever the pattern, and it gives a non-numeric text to the pattern's text section.

I will read the argument with scalar_arg and pass on any error it holds through answer_if_error. I then branch:
- A Boolean returns its word.
- A value that number_if_convertible accepts is formatted as a number, as before. Numeric texts like "12" keep working.
- A remaining string goes to format_text_pattern. That function handles the "@" placeholder and the fourth section, and returns the text unchanged when the pattern has no text section.
- Anything else falls back to formula_value_to_number, so arrays or records fail the way they did before.

I read the pattern once before branching so the text and number paths both use it. A date pattern given an out-of-range serial still yields #VALUE!.

VALUETOTEXT currently computes strict as "format equals 1", which silently takes 5 or -1 as concise. I will truncate the format, default it to 0 when absent, and return #VALUE! for anything other than 0 or 1.

Tests should pin down:
- TEXT(TRUE,"0.00") gives "TRUE".
- TEXT("abc","0") gives "abc".
- TEXT("abc","@!") puts the text in the "@" position.
- TEXT("12","0.0") still formats as a number.
- An error in the first argument propagates.
- VALUETOTEXT with format 2 gives #VALUE!, while 0, 1 and an omitted format behave as now.

The file's header comment should mention the text and Boolean pass-through.